The main window reports errors and movie information through a global message-box function whose owner it registers at construction and clears on destruction. Tests and embedders therefore can't see or replace those boxes. The window, and the subtitle overlay it builds, should report through a message-box service handed to them.

Right now MainWindow calls the free ShowMessageBox from QtMessageBox.h in ShowMovieInfo, ShowMessage, SaveFrame, AskGoTo and in the deferred subtitle error from SayLater. It calls SetMessageBoxOwner(this) in the constructor and SetMessageBoxOwner(nullptr) in the destructor. That hidden global ties every window test to real Qt boxes and to one owner at a time. I'll make the constructor take a MessageBoxes& next to the Player, keep it as boxes_, and drop the explicit keyword, since the constructor now needs at least two arguments. The header comment says the boxes outlive the window, as the player does.

The subtitle overlay also gets boxes. SayLater captures boxes by reference inside a zero-delay timer owned by the window. That only holds if the boxes outlive the window, which is why the lifetime promise matters. Every test fixture constructing MainWindow must now pass its boxes. A test should check that a failed Go to, or a bad subtitle file, reaches that object with the right caption and icon.